Subclasses of Auth that override the UnblindATToken hook cannot state that their override runs under Auth's mutex, because that mutex is private. This makes Clang's thread-safety analysis fail on such overrides. Subclasses should be able to annotate their overrides correctly so the analysis stays clean.

Auth declares the protected virtual UnblindATToken with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), but mutex_ sits in the private section. A test subclass like TwoTokenAuth overrides the hook and calls Auth::UnblindATToken. Without the annotation, the analysis probably complains that the base call needs a lock the override does not claim to hold. The subclass cannot add the annotation itself, because it cannot name a private member.

I will move mutex_ into the protected section, right after the hook, with a comment saying why it is visible. Adding a friend or some accessor would be heavier than needed. Its position relative to state_ and auth_response_ changes, but nothing in the class seems to depend on member order. Those fields keep their guards. The override then gets the annotation. The real check is that the thread-safety build passes with the annotated override.